When a query names a table that the input does not have, the tool only says the table was not found. A user who typed "dpet" for "dept" or "odrers" for "orders" has to spot the slip alone. A hint beside that message should list the tables whose names are spelled close to the name given. A typo, such as a swapped pair of letters, a missing or extra letter, or a wrong letter, should count as close. Names that only happen to share a letter should not. The closest names should come first, each listed once, in a fixed order.

The join engine's in-process tests cover text comparison, the chain's plan, and the rows found through the key indexes. Nothing measures how close two table names are. The not-found report probably names only the missing table. I want a small unit in store/table_hint.h that gives two things. The first is a distance, spelling_distance. The second is a ranked, filtered list, closest_by_spelling. I want both pinned down here, apart from the full-tool tests.

For the distance, plain Levenshtein is the obvious choice, but it counts "dpet" against "dept" as two edits. Under a one-edit limit for short names, the most common typo would then get no hint. So a swap of neighbouring bytes counts as one edit. I will use the restricted form, optimal string alignment, in which no byte is edited twice. By that rule "ca" against "abc" is 3, not 2. The rule keeps the table-based algorithm simple and still catches real typos. Comparison is by byte and case counts, so "Dept" is one edit from "dept". Bytes apart, as in "tped", get no swap credit. The result should be the same either way round, so the test checks both orders of every pair.

For the limit, the name given sets it. A name of up to four bytes allows one edit, and the edits must always be fewer than the name's own length. So "u" suggests nothing, not even "t". "ab" accepts "xb" but not "xy". "dept" accepts "dpt" but not "dxyt". A longer name like "orders" has to allow two edits, since "odrers9" is expected to appear.

Ordering has to be deterministic, because the hint text will probably be compared exactly in tool tests. Names come closest first, ties keep the order given, and a repeated name appears once. The test for "orders" covers all of this. Its candidates mix a repeated "order", a name that is too far away, one-edit names and a two-edit name. Once the not-found message prints the hint, the tool tests that check that message probably need updating too.